The program speaks Japanese only. The settings dialog, the command menu and the warning boxes all show fixed Japanese text. A user whose system language is English cannot read the dialog's labels, the list entries or a refusal such as the one for a non-integer value. The program should follow the system language, or HERONWATCH_LANG when that is set, and show English when an English translation exists. Japanese stays the source language and needs no translation. The English text should carry no Japanese left over, and key names after a menu tab should be kept.

Today the settings dialog builds its title, labels and list entries from QStringLiteral and raw char16_t literals, so nothing passes through Qt's translation. The other parts change too. The dialog's texts go through tr(), NewList takes a QStringList so translated entries can sit beside fixed ones like "10 fps", and main installs a QTranslator picked from the locale. Message boxes translate their text under the "Messages" context. I keep the Japanese strings as source keys instead of switching to English sources. That keeps the current Japanese output unchanged, and any text a translation lacks still shows as it was.

This file is the settings dialog test, and it needs to prove the dialog has no Japanese left in English. I add a test that brings up the English translation through a shared test helper, asserts it installed, and opens the dialog. It then collects the window title, every QLabel, every QGroupBox title, every button text and every combo entry. It skips list 1016, because the theme list holds folder names rather than program texts. The test requires more than 50 texts so it cannot pass on an empty dialog. Each text must contain no Japanese, and none may be blank, which would mean a translation entry was dropped.

Two spot checks pin down actual wording: button 2 reads "Previous settings", and the fifth entry of comboNotifyMinScale reads "Intensity 5 lower". Then I type "-" into edit 1007, the period, and press button 1. The dialog should close and record exactly one refusal, "Please enter an integer." That shows the refusal path is translated too, not only the static widgets. The aspect ratios such as "16：9" contain no Japanese script, so they need no exemption.